Stroking long lines into the mask rows is slower than it needs to be, and most of the time goes to work that cannot affect the pixels being drawn. For each stamp, every round cap and join is built even when its point lies far outside the current block of rows. Segments that already sit inside the drawing area are still clipped. Each face calls cairo's distance transforms. Every pen-edge lookup checks whether its cache has been sized. Please make this per-stamp path cheaper without changing the output, since it runs for every stamp of every stroke.

Today `cover` works out the device rows being drawn and a cut box grown by `reach_ + 2`, then always calls `clip_segment` on the stamp's segment. `cover_piece` adds the band. Then it adds a start round cap whenever the start is `StrokeEnd::Round`, and an end cap or join for the end, with no regard to where those points lie. For a long polyline broken into row blocks, almost every stamp's caps and joins fall outside the block, yet each one still builds its shape. A cap or join can only reach within the stroke's reach of its point. So I can test the point against the rows being drawn, widened by `reach_ + 1` on every side, and skip the shape when it fails.

That test needs the columns as well as the rows. The class only records `rows_top_` and `rows_bottom_`, so I add `rows_left_` and `rows_right_` beside them in the header. I set them in `cover` from `rows.device_left()` and `rows.width()`, the same way the top and bottom are set. The start cap and the end shape are gated separately, because a stamp can have one end near the block and the other far from it. When the end point is not near, I return straight after the band and the start cap. The extra pixel over the reach keeps the test conservative, so it can only keep a shape that turns out not to matter, never drop one that does.

For clipping, the common case is a segment whose endpoints both lie inside the cut box. There `t0 = 0, t1 = 1` already, and a min/max comparison is cheaper than running the clipper. I only fall back to `clip_segment` when that box test fails. The comparisons are inclusive, so a segment that touches an edge counts as inside, which gives the same parameters the clipper would.

In `face_of` I replace the two `cairo_matrix_transform_distance` calls with the matrix products written out inline. They use the same xx/xy/yx/yy terms, so the results should match and the face's fixed-grid rounding through `on_fixed_grid` is unaffected. The definition of `on_fixed_grid` is moving out of its current file elsewhere; I still need to confirm that this file sees its new declaration.

For `pen_edge`, I size `pen_edges_` in the constructor from `pen.size()` and drop the lazy resize, so there is no check on every call. In `add_outline` the old code called `pen_edge(edge)` twice. I now take a pointer once and test `degenerate` on it. The logic is the same, with one lookup instead of two.

Tests should pin the output exactly, comparing masks before and after on these cases:
- long round-capped and joined polylines crossing many row blocks, including caps and joins just outside a block's edges, within the reach margin;
- segments lying exactly on the cut box edges;
- transformed pens with a negative determinant, so the face normal flips;
- pens with degenerate edges.